When another program deletes a picture in the listed folder, or replaces one by renaming another file over it, the row goes away but its thumbnail cell stays in the cell store and may still be queued to be drawn. That memory is never freed, and the work is wasted. A removed file's cell should be let go and no longer made. The folder-watch test should also check that when the selected picture is rewritten larger, the selection size in the status bar follows.

Today, when CCorvanaDoc::Announce takes removed paths, it collects their rows and calls model->RemoveRows. ApplyRename, when the target path already has a row, moves the current row if needed and calls model->RemoveRow. In both places the row's slot is simply abandoned. ThumbnailJobs still holds the cell image in document.Cells() under that slot, and the slot may still wait in the urgent or added queues. Slots are never reused, because NewSlot only counts up. So nothing ever reads the cell again, and nothing ever frees it.

I am adding ThumbnailJobs::Forget(slot). It drops the slot from urgent and added and puts a null QImage in the cell store. Both document paths call it before the row disappears, because the slot has to be read from model->Item(row) while that row still exists. I am keeping this in ThumbnailJobs and not in the model, because the queues live there. Clearing only the store would let a queued job draw the cell again afterwards. A job already running for that slot might still write its result after Forget. That needs a look at how finished jobs are put back. The comment in Announce notes that no row shows those slots again.

In the existing folder-watch test I record c.jpg's slot and wait until its cell is present. That way the later null check means "let go" and not "never made". After the external changes I assert that the cell is null. I also extend the test: b.jpg, which stays selected, is rewritten at 400×300, and Status(2) must reach SelectionText(1, size) for the new file size. That pins down that a modified file refreshes the selection summary. It needs CellStore.h and StatusTexts.h included.